The host record tests repeat checks that the driver's record tests already make: byte order, field offsets and many near-duplicate text cases. Each rule then lives in two places, and a change to a record format means editing both. I want these tests cut back to what is particular to the host record. That means reads and writes up to the last byte and refused one byte past it, refused reads leaving their outputs untouched, and one case for each distinct text behaviour. Nothing the host side alone guarantees should lose coverage, and refused text reads past the end should be covered too.

The numbers test in HostRecord does two jobs. It writes a U32, an I32, a double and a U64 into a 24-byte GuardedBuffer and compares raw bytes to prove little-endian order. Then it reads values back at offsets up to the end and checks that reads at 24 or near kMax are refused. The byte comparison is a format contract, and the driver's record tests already pin it. Keeping it here is what duplicates the rule. So I drop the WriteU32 at offset 0 and the raw byte vectors. The test becomes "NumbersReadBackUpToTheEndButNotPast", with a short comment pointing to the driver's record tests for byte order and offsets.

The reads that remain still lean on the U64 written at 16. A U32 read at 20 gives 0x01020304 and a U8 read at 23 gives 1, which only holds if the U64 landed little-endian, so some order check stays implicitly. I move the ReadU64 at 16 after those two narrower reads. The last successful reads then end on the widest one reaching the final byte, just before the refusals begin.

The refusal half has one gap. Text is only refused at kMax offsets and kMax lengths, never for a field that starts inside the record and runs one byte past it. ReadText(21, 4) on 24 bytes ends at 25, so it must fail. The text check also sits apart from the tuple that asserts "a refused read leaves its output alone". I add the ReadText(21, 4) refusal and put text, still "kept", into that tuple, so one assertion with one message covers every output. This also replaces the out-of-bounds ReadText(9, 4) in the ReadText test, since the same edge is now tested here. The zero-width read at the end, ReadText(12, 0), is probably covered by the next test about zero width at the end, but I should confirm that before removing it.

The ReadText test itself loops over three offsets. Only the unterminated fields at 3 ("dEFG") and 8 ("ijkl") show anything beyond a plain terminator. I keep the terminated read at 0 ("ab") and the unterminated one at 8, and move the "read to its end, no further" message onto the second. The "dEFG" case at 3 repeats the field-end behaviour and can go.

WriteTextCutsToTheField has paired cases that test the same rule twice. "short" terminated and "empty" are both a short text that is terminated. "longer fills the field" is "fills the field" with more to cut. "character at the fill cut" repeats "character at the cut" under kMayFill. I keep one of each: the exact field, fill, padding, multi-byte cut, embedded NUL and the one-byte field. Every case still runs through the guarded buffer, so the never-writes-past-it check stays.

Other suites get the same trimming at the same time: the capacity loop in the case-data test now points to the driver's case records test, plus the random XML round trip, the read-only save check and some dialog cases. Nothing in this file depends on them. What must stay pinned here is that every read ending exactly at the last byte succeeds and every one past it fails, text included, and that a refused read changes none of u8, u32, u64 or text.